The simulated SCiB modules can only be reached through the control unit's serial sentence handler. They cannot sit on the emulated CAN bus beside the other simulated devices. Because of this, the emulated "scib" unit that bms-sim runs has no modules answering its polls. The module simulator should also be able to answer frames delivered straight from a bus, with the reply going back through that bus. The existing behaviour must stay: frames reach the modules only while the unit is in configuration mode.

Today `ScibModuleSim::onFrame` does everything in one place. It parses the CN1 fields and checks that the frame is standard and zero-length. It decides whether the id is a module poll and looks up the module. It then drops the frame if the module is silent or the unit is not in configuration mode. Finally it formats the CN1 reply string and sends it through `unit.reply`. The configuration-mode check and the reply formatting both depend on `ControlUnitSim`, so a CAN bus simulation that hands over frames and a reply callback has no way to drive it.

I'll split the bus-level logic into `onBusFrame(id, extended, length, reply)`. It rejects extended or non-empty frames itself, matches the poll ids, respects `silent`, and reports each answer as (replyId, extended=false, data) through a `Reply` callback. It knows nothing about CN1 text or the unit's mode. `onFrame` keeps its field parsing and wraps a lambda that checks `unit.configMode()` before formatting the same CN1 string as before. Direct callers therefore see the same output and the same configuration-mode gate. The emulated bus can then register a peripheral that calls `onBusFrame` with `f.extended` and `f.data.size()`.

The check on `extended` and `length` duplicates what `onFrame` already filters. That is intended, because bus callers skip that path. The configuration-mode gate for bus-attached modules probably lives in the bus or unit path, so that needs a look. A test should send polls for all 32 module numbers and expect exactly the configured modules to answer, including module 2 on its alternate reply id. It should also check the cell-count payloads, and that no CN1 answer comes back once the unit leaves configuration mode.